When a model has coordinates that are held fixed, the normal-equation system built from it ignores them. The automatic dense fallback can also take over, and it cannot honour held coordinates at all. Held unknowns need to be respected by both the iterative solve and the choice of solver.

Right now `Soustava` fills the `NormalSystem` with weights, datum vectors, point-unknown count and thread count. It never passes along which unknowns the model holds fixed, so the solver treats every unknown as free. I want to hand it a pointer to `m.drzeneNezname`, the same way `datum` already points into the model. That avoids a copy and keeps the set current whenever the model changes. The `NormalSystem` struct needs a `held` member, and the solver has to use it. That work is in other code that I still need to look at.

`PrevzitHuste` switches to the dense cascade under Auto when the size fits. That cascade has no notion of held coordinates, so taking it would quietly give wrong results. The simplest fix is to refuse the fallback whenever the held set is non-empty. Teaching the dense path about held coordinates would be much bigger work. A test should check that a model with held unknowns under Auto does not set `denseFallback`, and that the held values stay unchanged after solving.